The test that checks the bundled sample files against the sample generator reads the generator's usage text inconsistently. The dump names are taken only from the "names:" line, but the flash names are read from "flash:" to the end of the usage text. Any words after that line would be run as sample names, and the test would fail on them. The two checks also repeat the same steps with small differences. Both kinds of sample should be read the same way, one usage line each. The test should also require a realistic number of dumps, so that a shortened list does not slip through.

Today the test runs the generator with no arguments, expects status 2, and searches its stderr twice. For "names:" it builds an istringstream and then resets it with str() to the text up to the next newline, so only that line is used. For "flash:" it builds the stream from the whole rest of stderr and never cuts it at the newline. Anything printed after the flash line, such as more usage prose, would be read as flash sample names, so the generator would run on words that are not samples. The flash block repeats the first block's steps but lacks the line cut. Each heading also has its own ASSERT_NE, so a missing "names:" stops the test before the flash samples are checked at all.

I want one small helper, listed, that finds a heading and splits only the rest of that line into names. It returns an empty list if the heading is missing. The two checks then become one loop over a short table of kinds. Each entry holds the heading, the file suffix (".dump" or ".bin"), the size the output must have (94209 and 65536), and a minimum count. I prefer this to patching the flash block in place, because the divergence came from keeping two copies, and a table keeps them the same.

The edge cases need care. If the heading is missing, the empty list makes EXPECT_GE fail and print the stderr. It is no longer an assertion that stops the test. The size comment should say what each number means: a dump's 2048 lines plus its empty line, and a 64 KiB partition. I raise the dump minimum from 2 to 4 and keep the flash minimum at 1. I still need to confirm that the generator's usage text lists at least four dumps, or the test will fail for that reason alone. The failure message gives the path relative to the source dir, samples/<name><suffix>, and says to run samples/regen.sh. The test name changes to say samples rather than dumps, since it covers both kinds.

The test should pin down three things for every listed name: the generator exits 0, its output has the exact byte count for its kind, and the output equals the file in the samples directory.